The acceptor tests carry more ceremony than they need, which makes them harder to read and review. The parked-site test declares a row struct, a row table and a print function just to run one body with two text counts. The window and reset tests each hand-build "daily:HH:MM:SS" rule strings. Several assertions go through a temporary variable that is used once. I want these tests shorter and plainer, with the same behaviour and the same test names (FitTheJournal and OverflowTheJournal). Each scenario should read as what it checks, not as setup.

The parked-site test is parameterised by ParkRow, which carries a name, a text count and a "full" flag. The flag is redundant: it is true exactly when the count exceeds what the journal holds. The rows are 50, which fits, and Journal::slots + 24, which overflows. I plan to make the parameter a plain int. The test will derive `full` as `texts > Journal::slots`, and the instantiation name generator will pick "OverflowTheJournal" or "FitTheJournal" from that same comparison. That keeps the generated test names exactly as before, so filters and reports don't shift. It also removes the PrintTo overload and the table. I also fold the separate `text` lambda into `write`, its only caller. The 128-byte padded message is then built once per write, before the retry loop, rather than on every offer attempt. The expected-log string, now named `line` so it doesn't clash with the `full` bool, and its wait of 3000 or 300 ms both stay the same.

I considered keeping the struct and only dropping the redundant field, since that is the shape the code already has. But one number fully determines both the behaviour and the name. Carrying a second copy of that fact invites the two to drift apart, for instance if someone later adds a row with a count near the boundary and sets the flag wrong. The explanatory comment that sat on the struct moves onto the fixture class. It still says the queue holds 32 texts and why the ended site's texts must move into its journal.

For the schedule tests, a shared helper `daily(from, to)` now exists alongside `utc`. It yields "daily:HH:MM:SS" or, when `to` is given, "daily:HH:MM:SS-HH:MM:SS". The window test becomes `window=` followed by `daily(open, open + 63)`, and the reset test becomes `reset=` followed by `daily(reset)`. The strings are identical to what the tests wrote by hand, so the configuration the gateway reads doesn't change. The window test no longer needs its separate `close` variable.

The remaining edits are small. In the window test, the Logout's text 58 is checked directly on the `readType` result. The refused-Logon log line becomes one literal instead of a split concatenation. In the reset test, a small `lines(day)` lambda counts the outgoing log for a day. It replaces two repeated path expressions, checking 1 for today and 2 for the day before. In the other-process test, the reply is assigned inside the condition. It still lands in `reply`, which the check after the loop uses.

The edge case to watch is the name generator. It must return a std::string and branch on the same comparison as `full` inside the body, so a name can never disagree with the expectation it runs. Both counts must also differ: 50 must stay at or below Journal::slots. The "holds 64 unsent" message text implies 64 slots, so 50 fits, though I should confirm the constant still says so. Beyond that, every assertion keeps its expected values, so these tests should pass or fail exactly as before.

To verify, I would build and run the acceptor suite. I'd check that both ParkedSite instances appear under their old names and pass, and that the window and reset tests still see the Logout on schedule and the right line counts. The initiator tests are being tidied in the same spirit, but they are separate and need only their own run.